A save is loaded one block at a time, and each block overwrites live state as soon as it is read. If a later block turns out bad, the game is left with a half-replaced party, roster or item list. Loading should change nothing unless every part of the save reads cleanly.

ReadPartyBlock reads the party record, the next id, the roster refs and the guest copies. It validates with in->Ok(), and then straight away it copies into gParty, frees the guests, re-links each ref with AppendRosterRefCopy and sets gGuests. ReadRosterBlock and ReadItemInstances work the same way. So a failure in any block read after these leaves the earlier ones already replaced. I am splitting each read into a parse step and an apply step. The parse step checks the block and keeps it in a caller-owned image, PartyBlockImage for the party. The apply step installs it and cannot fail. Keeping the guest linking inside apply matters: the refs should resolve against the roster and events loaded in the same save, not the old ones.

ReadPartyBlock stays as parse followed by apply, so its current callers keep working. Apply derives gGuests.count from image.refs.size(). That probably equals the count that was read, but it needs a check. The save loader still has to be changed to parse all blocks before applying any of them. A test should corrupt a late block and then assert that gParty, the guests and the roster are all untouched. It should also check that a clean load matches what the single-step read produces.